Vim users of asm-zqs have no easy way to run the assembler and jump to its messages. The Vim support covers only syntax, filetype detection and filetype settings. It should also offer a compiler setup, used as ":compiler asm-zqs", so that ":make" assembles the current file and fills the quickfix list with each message's file, line, column and level.

The generator's main function writes the Vim syntax, ftdetect and ftplugin files and the VS Code package, language configuration and grammar, all joined in one && chain so that any write failure shows up in ok. The Vim side has no compiler plugin, so :make does not understand asm-zqs output. The --diagnostics gnu format is the easiest to parse: "FILE:LINE:COL: LEVEL: TEXT", plus forms without a column and "asm-zqs:" lines with no file. The VS Code problem matcher for that format is being added alongside.

I am declaring vim_compiler in the shared header and building its errorformat in the Vim generator. Here I only add one more write_file to the chain, aimed at editors/vim/compiler/asm-zqs.vim. Vim expects a compiler plugin in a compiler/ directory under the name used with :compiler, so the file name has to be asm-zqs. It goes after ftplugin so the Vim files stay together. A test should check that the file is generated, that :make with this compiler fills the quickfix list with the right file, line, column and error or warning type, and that "fatal error" lines count as errors while caret and "In file included from" lines are dropped.